The fake HTTP service used in our tests cannot check multipart/form-data uploads. Such a request shows up with an empty body, so a test cannot tell which parts were sent, their names, filenames and content types, or whether the file bytes arrived unchanged. The coming MP3 upload window posts a file this way, and its tests need to see every part exactly as the server parsed it.

Right now the `withBody` handler calls the content reader with a single data callback and appends every chunk into `body`. The library only reads a multipart/form-data body part by part, so for that kind of request this path probably yields nothing useful. `serve` then turns `body` into a `FakeRequest` and stores it, and no part structure survives. I'll check `req.is_multipart_form_data()` and, when it is true, use the two-callback form of the reader. The first callback runs at the start of each part and records its name, filename and content type with empty data. The second appends chunks to the most recent part. Every other request keeps the existing single-callback path into `body`.

`serve` takes the parts as an extra parameter that defaults to empty, so the other callers keep working. It sets them on the request before the request is stored under the mutex. The request must stop being const for that. I'm leaving the raw body empty for multipart requests instead of rebuilding it, because the library owns the boundary parsing and the test should see what it parsed. The comment on the `body` field of `FakeRequest` will say so.

The test should upload bytes that contain NULs, CR/LF and a line that looks like a boundary, then check that the file part's data matches them exactly and that its filename and content type are right.